A request target such as "http://h:80x/" is accepted today as port 80 with the path "x/". Junk after the port digits should be rejected with the usual "invalid port number" error, not quietly turned into part of the path. Otherwise a mistyped or malformed URL sends the request to a host and path the user never meant. Ports written as digits within range, and an empty port meaning the default, should keep working exactly as they do now.

Right now parse_target takes url.port() from the Boost.URL view and runs std::from_chars over it, checking that every character was consumed and that the value is at most 65535. Those checks never catch trailing junk, because the URL parser has already stopped the port at its last digit and given the rest ("x/" in "http://h:80x/") to the path. So url.port() comes back as clean digits, and the request goes out to port 80 with the wrong path. Tightening the from_chars check cannot fix this. The bad characters have already been removed before the check ever sees them.

I plan to get the port text from the string as the user wrote it. The encoded authority is a view into the trimmed input, so its end pointer minus url.port().size() marks where the port starts in that text. From there I read up to the first '/', '?' or '#', or to the end of the string. I only do this when url.has_port(). An empty result still means the default port, which covers "http://host:/". The digit check becomes a small helper that returns nothing unless it gets 1 to 5 ASCII digits with a value of at most 65535. With that, the <charconv> include is no longer needed and <optional> replaces it. One assumption needs care. The offset arithmetic relies on the authority view pointing into trimmed and not into some copy, so the helper has to be passed trimmed, not text.

Tests should pin down several cases. "http://h:80x/" is rejected, and so are trailing junk before a query or fragment, a six-digit port, and 65536. 65535 is accepted, and an empty port still gives the default.